Anything can write straight to the workspace's state: fileState, history, project, windowState, displayFieldPixels, userNameAsked. So no part of the program can learn that the records or the file state have changed. Code that shows or depends on these values has no dependable signal after an operation such as adding detected objects. The workspace should own its state, expose it read-only, and say when records change. The detect command, the batch detect tool and their tests should keep working exactly as before on top of that.

AddDetectedObjects reads and writes public members directly. It checks fileState, history.IsValid(), captureState, modifyMode and dragIndex to refuse early. It appends each record to history and rolls back with history.Clear(before + 1) if one append fails, so the add is all or nothing. It sets fileState to kChanged when the count grew. Nothing tells observers that records changed. The only trace is the later StatisticsPass and Redraw.

I am making the state private, with trailing-underscore members and accessor functions. Callers and tests move to history(), project(), fileState(), windowState() and setters such as SetFileState, SetDisplayFieldPixels and SetUserNameAsked. Inside the method I hold a NoticeScope for the whole call. When the add succeeds I call Changed(Change::Records) next to setting the file state. Notices should probably collect and go out once, when the scope ends. That is why the scope opens at the top and not only around BeginChange/EndChange: every early return still leaves cleanly, and a refused call has recorded nothing to announce. captureState, modifyMode and dragIndex become accessor calls too. Whether those accessors just read fields, I still need to check.

The rollback path needs care. If every append failed, the count does not grow, nothing is marked and no Records change is reported. The existing tests carry over with accessor syntax. They check the count grows by 15 for three squares, the file becomes kChanged, undo and redo restore 1 and 16, and a too-large or kNoProject call changes nothing. A further test could show one Records notice per successful add and none for a refused call.